The test-mode backup pattern and the drag state (active flag and anchor cell) currently live in the shared editor state. Other code can reach and change them there, even though only test play uses them. That state should belong to test play itself. The rest of the editor should still be able to read the pattern a test began with, and to ask whether a drag is under way.

Right now TTestPlay keeps the pattern from the start of a test in st.TestBackup, and it tracks drags in st.DragActive, st.DragAnchorX and st.DragAnchorY, all inside TEditorState. TFormMain::ImageMainMouseUp also clears st.DragActive before it hands off to testPlay_.MouseUp. So the drag lifecycle is split across two classes. I'll move these into private members of TTestPlay. Start and End reset the drag flag, and MouseUp now clears it as well. Moved and End compare against or restore the member backup. MouseMove then no longer needs the state reference at all.

Other parts of the code still need the original pattern during a test. For them, I'll add a read-only Backup() accessor and a virtual BoardPattern() on the host. It gives the backup while a test is active and the current board otherwise. The test that checked st.DragActive after a click stops the way back must now ask TestPlay().DragActive(). It should still expect false. Any other readers of the removed fields probably need the same look.